The riding view needs a suspension graph that shows fork and rear shock position and speed, plus how much of the motion sits in the low-speed range. Today nothing reads this out of the simulated bike. When the bike settles after a drop, the graph should show positive sag, near-zero speeds, and motion that is mostly low-speed.

The riding-scene test already drops the bike from three feet and checks that it settles. It checks that travel ends up small and that both wheel depths are positive. Nothing turns the bike's joint state into numbers a graph could plot. So I am adding a small readout module in the sim directory. It takes the bike and returns fork and swingarm position, fork and shock speed, and the share of recent motion in the low-speed band. Keeping it as a pure read of the bike struct lets the HUD and the tests use the same numbers. The other way would be to compute these inside the renderer, and then the tests could not reach them.

The sign convention matters most. Sag must read as positive compression, not negative joint travel. The bounds I expect at rest are a fork position between 0.05 and 0.5 and a swingarm position between 0.1 and 0.5. Both speeds should be within 0.05 of zero. Both low-speed shares should be above 0.5, since the bike has settled. I am asserting these in the existing settle test, which needs the new header included.